An image keyboard created with only a name, so that it owns its own keyboard state, currently refers to that state before the state has been built. It should construct cleanly, with its owned state ready before anything uses it, and behave the same as a keyboard given an external state.

Today the name-only constructor of ImageMidiKeyboard delegates to the state-taking constructor and passes ownedState. With delegation, that argument is evaluated before any part of the object exists. The target constructor then hands the reference to the juce::MidiKeyboardComponent base and to keyboardState. The base probably uses the state right away, for example to register a listener, so it may touch ownedState before it is built. Both constructors also share setup: setName, turning the scroll buttons off so JUCE's keys stay under the fixed skin keys, and numbering keys 0 to 127.

I will stop delegating. I will give the name-only constructor its own initialiser list that names ownedState directly, and move the shared setup into a private initialise(name) that both constructors call. I also need to declare initialise in the header. The comment says the owned state may only be named once its base has been built. So I still need to confirm where ownedState sits in the base and member order, since a member is only built after the MidiKeyboardComponent base. A test should construct the name-only keyboard, press notes through its state, and check that the name, the hidden scroll buttons and the key note numbers match the state-taking constructor.